When the user's own mailer name or either of the two font names contains an "&", the menus show it wrongly. Qt treats the "&" as a mnemonic marker, so the character disappears, the next letter is underlined, and the mailer item can take that letter as its shortcut instead of M. Names the user supplies should appear in their menu items exactly as written, and the mailer item should keep Alt+M.

Today File1Click builds the M8 caption by converting the first tab-separated field of MyMailer from Shift-JIS and appending "(&M)...". Edit1Click puts the converted font1/font2 names straight into the font11/font12 and font21/font22 items. In every case a raw "&" in the user's text reaches QAction::setText and becomes a mnemonic. For M8 this is worse than a lost character. "Mail&News(&M)..." has two markers, and the first one wins, so the item's key becomes N rather than M. The fix is to double each "&" in the user part only, and only after the Shift-JIS conversion. The literal "(&M)" added afterwards stays a real mnemonic. I'll escape at the point where each caption is built and not inside SjisToQ, because that helper probably serves many places where the text is not a menu caption. In Edit1Click the names need to become non-const so they can be edited. The checked-state logic compares App().Font0 with FontSettingText and does not use the escaped captions, so it is untouched.

The test sets MyMailer and Font0/1/2 to names containing "&" and applies the fonts. It checks that M8 reads "Mail&&News(&M)..." and that QKeySequence::mnemonic on that text gives Alt+M. It then fires aboutToShow on Edit1 and checks that both font items carry the doubled names. It also checks that font11/font12 are still checked, so the escaping does not disturb the match.